The Setup Reminder dialog class still carries the old Delphi-style name TfrmSetupReminder. Elsewhere the project is moving to plain descriptive names: the main window, the task dialog and this dialog are being renamed together. The reminder page tests in this file still name the dialog by its old type in their fill callbacks. Once the dialog class is renamed, these tests will no longer compile. They need to refer to the dialog by its new name, SetupReminderDialog, and keep testing exactly the same behaviour. That way the suite builds and still guards adding and editing reminders.

In this test file the fixture helper answerDialog takes a fill callback that receives the dialog by reference. It passes a lambda to answerSetupReminder, and that lambda counts the showing and records the caption from "Edit7" and the text from "TextMemo". Three tests pass their own lambdas typed on the dialog: NewAddsThroughTheDialogAndListsTheDay, EditChangesTheSelectedReminder and CategoryListStaysAfterTheTreeIsRebuilt. They set the caption and, in one case, call setPickedDateTime. Every one of these spells the parameter type as TfrmSetupReminder. The header is renaming the class to SetupReminderDialog, and answerSetupReminder's callback type presumably changes with it. So every mention here has to follow, or the std::function signatures won't match and the file won't compile.

I could add a type alias so the old name keeps working. But the rename is meant to retire the Delphi-style names across the project, and the other test files are updated directly rather than through an alias. Keeping the old name alive here would just leave a second spelling around. The change is purely mechanical: the parameter types in answerDialog's signature, in its inner lambda, and in the three test lambdas. The control names ("Edit7", "TextMemo"), the accessors pickedDateTime and setPickedDateTime, and the Accepted/Rejected results keep their current form in the new signatures, so nothing else in these tests should move. The helper for answerSetupReminder in its own header probably changes in step and still needs a look, as does any remaining reference to TfrmMain or TfrmTask in this file's fixture.

No new test is needed, because behaviour is unchanged. What matters is that this file builds and that the existing assertions still pass. Those assertions are the dialog show count, the captured caption and text, the reminder caption after editing, and the category list surviving a rebuild.